When the serial device goes away, the link should stop sampling the moment the loss is noticed. Today that waits on the status text being produced. The "device lost" and "device back" messages can follow a little later, but the lost/back state must change first and at once. The reconnect test must not flake because of the new ordering.

Right now the lost-device test waits until `s.DeviceLost` reads 1. It then checks at once that the sink already holds "Serial device lost: " plus the link path. The reconnect check does the same: once `DeviceLost` is 0 it expects "Serial device back: " to be there already. So the test assumes the status message is posted before, or together with, the flag change. I want the flag raised first so sampling halts right away, with the status text posted after it, probably from another thread or a later step in the monitor. With that order, a check taken right after the flag wait can fire before the message lands, and the test turns flaky.

I keep the flag waits and the ordering they prove. The two status checks move inside `WaitFor`, so they allow a short delay without dropping the demand that the text appears. A comment records why. Everything after that stays as it is: the link phase is still Open, `ReceiveRunning` is still 1, sending a command still does not reach the port, and lost/back counts are each 1. The link code itself still needs a look to confirm the flag is set before the status is posted.